When a test launches a program through ProgramProcess, the program's stderr always lands in the same file as its stdout. A test cannot check normal output apart from diagnostics. Callers should be able to send stderr to a file of their own, while existing callers keep today's merged behaviour.

Right now the ProgramProcess constructor sets up the spawn file actions in a fixed way. It opens /dev/null as stdin. It opens the output file for appending as stdout, created with mode 0600. It then dups fd 1 onto fd 2, so anything the program prints to stderr is mixed into the output file. There is no way for a caller to keep the two streams apart. I'll add an optional errorFile parameter, defaulted to an empty path in the header, so every existing call site compiles unchanged and still gets the merged output. When errorFile is non-empty, fd 2 is opened on that path with the same flags and mode as stdout. When it is empty, the current dup2 stays. An empty path is the natural "not given" marker here, which is simpler than adding an overload.

The header comment should say that diagnostics go to the output file unless an error file is given. A test should pin down three cases. With no error file, stderr text still shows up in the output file. With an error file, stdout and stderr each land only in their own file. Since both files are opened for appending, an existing error file should keep its prior contents.